The clock in the manager window displays the time zone after the time of day, because Qt's long time format for many locales ends with a zone field. The clock should show only the time of day, formatted in the locale's own style.

At present RegionalSettings::fromLocale takes longTimeFormat directly from locale.timeFormat(QLocale::LongFormat). For many locales Qt appends a "t" field to that format, so the displayed time carries a zone name. I can't simply chop off the end of the string. Some locales, such as the one with "H 'h' mm 'min' ss 's' t", put literal text inside single quotes, and a quoted literal can contain the letter t. So I will walk through the format, toggling a quoted flag at each apostrophe, and drop a 't' only when it falls outside quotes. Afterwards simplified() removes the leftover separator space and any doubled spaces.

fromLocale will apply this helper, and the header will declare it next to separatorOfDateFormat. The tests need to cover a 24-hour format, an AP format where the space before the zone gets trimmed, and the quoted-literal case where "min" has to keep its quotes.